The DNS relay can only forward to a single upstream resolver. It takes `RelayNameServer` plus `RelayNameServerPort` and sends plain DNS there. When that one server is slow or down, every relayed query fails, and there is no way to reach a resolver over an encrypted transport. I want `RelayNameServer` to also accept a list of servers, and entries such as `tls://` or `https://` that are checked against `RelayTrustFile`. A failing server should be passed over in favour of a working one. A single plain entry must behave exactly as it does today, so existing configurations keep working.

Today `QueryHandler::relay` builds the target with `relayAddress()`. That helper joins the configured `RelayNameServer`, a colon, and `RelayNameServerPort` (defaulting to "53"). The handler then calls `dns::relayExchange` on the current worker's io_context, or on `io_`. Each query is one fresh exchange to one address, and a bad or unreachable server only shows up as errors on live queries.

The new `dns::Upstreams` class in the upstream module already parses entries, tracks health and latency, backs off failed servers, and runs the TLS and HTTPS transports. The handler just needs to own an instance. I add an `upstreams_` member and construct it with `io_`, because its header says the encrypted transports keep their connections on that context. In the constructor I set its options with `trustFile` taken from `RelayTrustFile`. I also call `prepare` with the configured server and port, so a malformed entry is logged at start-up instead of on the first query.

In `relay` I replace the `relayExchange` call with `upstreams_.exchange`. I pass the worker context and the raw `RelayNameServer` and port strings, not a pre-joined address. `Upstreams` rebuilds its set when those values change and needs the port as a default, not as a suffix. That makes `relayAddress()` unnecessary, so I drop it from the class. I could keep `relayExchange` for the plain case and branch in the handler, but that would duplicate the parsing. The header says a plain entry already goes the old path inside `Upstreams`. The completion callback stays the same: it decrements `inFlight_` and dispatches to `relayFailed` or `relayAnswered`.

The edge cases are an empty `RelayNameServerPort`, which must still become "53", and a single plain entry, whose error text must reach `relayFailed` unchanged. The handler header also needs to expose `upstreamStatus()` for the dashboard and the bench. Tests should pin down three things. A plain upstream is queried at host:port exactly as before. A two-entry list fails over when the first entry times out. A bad entry is reported at construction.